When the gain changes, the new network weights are blended in over a single model block with a straight-line cross-fade. At small block sizes that transition is very short, so moving the gain can produce clicks or zipper noise. I want each weight change to fade in over a fixed stretch of time at the model rate, whatever the block size, along a smooth curve. This has to work when an update lands mid-fade and on both the CPU and GPU paths. Weights that nobody has heard yet should start from the same settled state as a fresh load would.

Today `recomputeWeights` publishes a new set without taking the mutex. The next block that holds the mutex adopts that set, and the atomic word then marks a fade as owed. The first played block runs the network twice from the same state, once with the previous weights and once with the new ones, and fades linearly from the first output to the second within that one block. Three weight sets are enough for this: current, fade-from and published. The word packs them as two-bit indices plus an owed bit. The fade length is therefore tied to the model block size, which is too short and makes the sound depend on the host's buffer size.

The fade has to span several blocks, so one block can no longer finish it. While it runs there are two independent network chains. The old weights keep evolving from their own state, and the new weights from theirs. Rewinding one run is not enough for that. I keep the new weights' state in the session and save and restore the old chain's full state around each fading block. Those buffers are sized by `fadeStatesFor` before a session is swapped in, because sizing allocates. The curve becomes a raised cosine computed from the position in the fade. Its length comes from `setWeightFadeLength`, in model samples, and is read when a fade starts. The engine sets it from a duration times the model rate. A length of 0 keeps the old behaviour of fading within one model block.

Once a fade is in progress, a further update needs somewhere to wait. That means four sets: playing, fade-from, waiting and published. Restarting the fade from a blend of three chains would cost a third network run, so an update that arrives during a fade waits for the fade to end. An update that arrives before its fade has started simply replaces the waiting set, so the fade goes from what was heard to the latest weights. The set indices move to plain ints that change only under the mutex. The atomic word becomes a bitmask of the sets that are referenced plus the published slot. The housekeeping thread uses it to pick a free set, and `publishReferencedSetsLocked` keeps the mask in step with the indices.

Block use needs one more case. A block that plays alone, where the next block may come from the GPU, finishes the rest of the fade within itself. `fadeFromPosition` and `fadeFromWeight` record where the curve was when that happened, so the remaining fade starts from there. A state-only block runs with the newest weights, ends any fade in progress and leaves the next fade to the next played block. `weightsLocked` and the generation counter now mean the newest weights, so the GPU always copies the target set. `settleWeightFadeLocked` clears everything once the GPU has played those weights.

If no block has played the current weights since a load or re-prime, there is nothing to fade from. The network then settles on the new weights under the mutex, as a load would. This is why `currentWeightsHeard` becomes atomic: the housekeeping thread reads it without the lock. `warmUp` now takes the current set, runs each other set once, and ends on the weights that will play. That way the starting state does not depend on how the network got its weights.

Tests should check the following:
- One fade spans about the fade length divided by the model block size in blocks that run the network twice. The new `fadingBlocks` counter tracks those blocks, while `weightFades` counts fades started.
- An update during a fade is held back until the fade ends.
- An update that arrives before its fade has started replaces the waiting set.
- A state-only block ends a fade.
- A block played alone completes its fade.
- The output has no step at either end of the fade.
- Unheard weights trigger no fade.

The test view needs the model block size and a helper that costs out a fading block.